A string instrument can currently hold string counts, fret counts, string spacing or tuning notes that are out of range, and callers have no single way to ask whether the whole instrument is within limits. We want one check covering all of them, so invalid configurations can be rejected before use.

Right now InstrumentoCordas only checks things one piece at a time. cordaUtilizavel confirms that one string index is non-negative, below numeroCordas_ and inside afinacao_. Nothing checks the whole object. Predicates for each field already exist: cordasValidas, casasValidas, distanciaValida and notaValida. So the simplest fix is a const member, dentroDosLimites, that combines them. It checks numeroCordas_, numeroCasas_ and distancia_, and runs notaValida over every entry in afinacao_ with std::all_of. That needs <algorithm>. I could copy the bounds into the method, but reusing the predicates keeps one definition of each limit. Passing notaValida straight to all_of only works if it is a static or free function, which I should confirm.

One edge case: an empty afinacao_ passes the tuning check vacuously. Also, a mismatch between afinacao_.size() and numeroCordas_ is not checked here. The header needs the declaration. Tests should cover a valid instrument, each field pushed just past its limit one at a time, and a single bad note in the tuning.